Two statements in this file do not match the project's formatter output: the character filter in `printable` and the list of refusal health strings in `batteryFrom`. Reformat them so a formatter run leaves the file unchanged. Behaviour must stay exactly the same. The goal is for formatting checks to pass and for later reviews to show only real changes.

Both spots are layout drift. In `printable`, the `keep` condition is split so that the digit range starts the second line. The formatter wants to fit the digit range onto the first line and then carry the punctuation comparisons (space, dot, hyphen, underscore) onto a continuation line. In `batteryFrom`, the range-for over the refusal strings hangs the brace list off the loop variable and aligns it there. The formatter instead breaks after the colon and indents the braced list beneath. The other files in this batch show the same kind of reflow: a one-line test body gets split, switch cases move onto their own lines, includes are reordered and array columns are narrowed. So this looks like one formatter pass over the tree.

Nothing semantic may shift. The same characters pass the filter, `kMaxLength` still caps the result, and trailing spaces are still trimmed. The refusal list keeps the same nine strings in the same order, and each still sets `b.notChargeable` on an exact match with `health`. Existing tests for `printable` and for not-chargeable detection should pass untouched. The real check is that the formatter reports no further changes.